Sending a listing with many photos is slow. The form body carries megabytes of Base64 picture data, and building it grows buffers again and again. Each field is escaped into its own temporary array before being appended, and the finished body is built on the main thread. We want percent-escaping and form encoding to produce exactly the same bytes as today while working in one pass over a buffer of the right size. We also want the large photo form to be encodable off the main thread and then sent as already-encoded bytes, so the UI stays responsive.

Today `PercentEscape::encodeBytes` reserves three times the input size and appends one byte or a three-byte escape per input byte, after testing each byte with `isUnreserved`. `FormEncoder::encode` appends into a growing body. For every string field it creates an intermediate UTF-8 copy, and for every string or byte-array field an escaped copy. For a photo list of many megabytes, that means over-reservation, repeated reallocation and an extra full copy. The fix is to split escaping into two pieces. One computes the exact output length. The other writes the escaped bytes into caller-provided memory and returns the end pointer. `encodeBytes` then becomes a single exactly-sized allocation built from the two.

For the per-byte test I'm using a constexpr 256-entry table that holds width 1 for unreserved bytes and width 3 for everything else. Summing widths gives the size, and the writer uses the same table, so the two cannot drift apart. I'm keeping the existing unreserved set and uppercase hex so output stays byte-identical. `FormEncoder::encode` can then collect each field's key and value once, reading a QString or QByteArray straight out of the variant without an extra conversion copy. It adds up the exact size, including `=` per field and `&` between fields, and writes everything in one pass. Printed values are copied unescaped, as before. An assertion checks that the write pointer ends exactly at the buffer's end.

Elsewhere, `ApiCall` gains an optional pre-encoded form, and the publish path can encode the photo form via QtConcurrent and hand over the bytes. The request sender probably needs to prefer those bytes over `form`, which still needs a look. Tests should compare against a naive byte-by-byte reference. Cases to cover are no fields, one empty field with an empty key, all 256 byte values as bytes and as Latin-1 text, keys needing escapes, mixed value kinds including null, and a large 15-photo listing.